Focus handlers (GotFocus/LostFocus) on combo boxes and other form controls are posted to run after Qt's focus change. Keys the user types quickly in the meantime can reach a control before the handler runs. Typed-ahead keys and clicks should wait until the GotFocus and LostFocus handlers have run, then arrive in order, so validation and focus moves behave the same whether the user types fast or slowly.

Today ComboBox posts GotFocus and LostFocus with QTimer::singleShot(0, ...) from focusInEvent and focusOutEvent. It skips ActiveWindowFocusReason and PopupFocusReason, and in focusOutEvent it also returns early while the dropdown view is visible. The zero-delay post lets Qt finish moving the focus, so a LostFocus check can show a box and put the focus back. But nothing stops a key already in the queue from being delivered first. That key then lands in the next control before the check decides where the focus should be.

The fix belongs in the shared type-ahead machinery: Application::notify holds user input and the other controls share a helper for this. So here I replace each singleShot with afterFocusChange(this, ...) from TypeAhead.h and drop the QTimer include. The reason filters and the open-dropdown early return stay as they are. A per-widget key buffer would not cover clicks or keys aimed at other widgets. A test should type a key immediately after a Tab into the combo and check that GotFocus has already fired before the key arrives.